When the session ends, the terminal closes or someone presses Ctrl+C, the program just dies. A part the user muted stays muted on the FS1R, because the part's stored volume is never sent back, and held notes can keep sounding. On SIGTERM, SIGHUP or SIGINT the program should close the way it does on a normal exit, but without asking anything: no save question, not even a report of a failed send. It should restore muted parts, send all notes off and close the ports, including when a box or modal window is open. A second signal should end it at once.

Today the entry tests cover two things: the exception display when a picture is missing, and the single instance. `StartProgram` spawns the real executable with `posix_spawn` and no attributes, so the child inherits whatever signal dispositions and mask the test's starter had. Nothing here checks what an end signal does. The program probably has no handler, so the default action kills it before the closing logic runs. That is why a mute is never lifted and no all-notes-off goes out.

The fix lives mostly in the application code. `TApplication::Run` installs a `platform::EndSignals` scope whose handler only signals a `TWakeSource`, a lock-free atomic flag plus a wake of the loop. `EndSession` then runs on the UI thread: it terminates, ends the loops of any open boxes or modal windows, and calls `FinishEnding`. `FinishEnding` waits until no box is still asking, then calls the main form's `OnClose` directly so the close cannot be refused. I keep the handler that small on purpose. Running the closing inside the handler would mean MIDI I/O and UI work outside the event loop, which is not async-signal-safe. The main form's whole closing, which restores volumes, sends note-offs and closes the ports, should run, and only once.

This file needs an in-process test that drives the headless application through `RunQuillmarven`. Part 2's volume is set to 77, the part is muted, then a signal is raised. There are four cases: with nothing open, with the save question open (Alt+F4), with the About window open, and with nothing open but a lift that fails. For the failure I cap the output at 4 bytes, so the 10-byte SysEx lift is refused and only the sixteen 3-byte note-offs pass. Before raising, I check `Catches(getpid(), sig)`, because without the program's handler the signal would kill the test binary. I also reset the signal to `SIG_DFL` first, since the starter may ignore it, and a `raised` guard makes sure the signal goes off only once. Inside the box or modal responder I expect `Midi.MidiPortsOpen` to still be true, which shows the closing waits until the box returns.

The assertions pin down the rest. The number of messages plus modals is 0, or 1 for the box that was already open, so nothing new is asked, not even the failure report. The sends are 17: first the lift, whose bytes at offsets 4, 6 and 8 are 0x31 for part 2, 0x0B for volume and 77 for the stored value, then `Bn 7B 00` on channels 0 through 15. In the failing case only the 16 note-offs are sent. After closing, no inputs or outputs are left open.

The second test runs the real executable. I make `StartProgram` spawn with an empty signal mask and every signal at its default, as a session would start it, so an ignoring starter cannot hide the behaviour. Each case gets its own runtime directory so the single-instance guard does not interfere. I wait until the child catches SIGTERM, then stop it with SIGSTOP, send the signals, and continue it with SIGCONT. That way both signals are pending together and the first end cannot finish before the second arrives. One signal must give exit code 0, whether or not a start-up box (no MIDI system, no settings) is showing. Two signals must end the process by SIGTERM or SIGINT, so the handler probably hands the second signal back to the default action. An `EndIt` guard kills and reaps the child if an assertion bails out early.

The new test file `tests/app/SignalsCaught.h`, which provides `Catches`, and `<utility>` for `std::exchange` are needed as well.